When a grid cell does not take what was typed, the user is often told nothing, or is told the wrong thing. A number too small for a double is reported as "too many decimals". Text typed in a list cell that matches no entry is silently dropped, even though pasting the same text is refused with a message. Keys typed on a locked cell or a button cell vanish without a word.

Every refusal should appear in the grid's "Erreur de saisie" box, naming the cell and the text. Some cells, like the colour scale's percent bounds, need to accept their own forms (such as "90%") and round them, instead of being held to the generic number rule.

Today the grid's path for typed text handles refusals unevenly. A number cell reads the text with the grid's number rule. Something like "1e-999" parses but underflows, and it falls into the decimals check, so the user is told "trop de décimales" about a number that has none. A list cell that gets typed characters looks for an entry they begin. When none matches, the cell keeps its entry with no message, while a paste of the same text goes through the paste path and is refused with a box. Locked cells and button cells swallow keys with no feedback at all. The cause is that each cell kind has its own early exit, and not all of them reach the box.

I want one place where a typed text that a cell will not take becomes a box. Its title is "Erreur de saisie" and its text has three lines: the cell's name (the row caption or "ligne N", then "colonne 'X'"), the reason with the text typed, and "La cellule garde sa valeur." For an underflow the reason is "nombre trop petit pour être gardé, il serait lu 0". That reading has to be checked before the decimals count, which is what misattributes it now. For a list the reason is "\"Autre\" n'est pas dans la liste". For a locked cell or a button it is "\"7\" : cellule non modifiable". Typing "fo" in the list still picks "Fosse", matched without regard to case, and tells nothing.

Some cells need their own reading, and the colour scale is the case. Its bounds are whole percents, but users type "90%" or "12.5%". The grid's number rule refuses the first as no number and the second for its decimals. Loosening the shared number rule would be wrong: the scenario windows rely on it to refuse "2,005" for its decimals. So I plan a per-cell reader on the model, SetCellReader, that returns a CellReading holding either the text to keep or a reason. Typed text, pasted text and EnterText all go through it, so the two paths cannot drift apart again. The reader is written with WholeTypedNumber. A blank stays blank before any reader runs, so emptying a cell is never refused by a reader.

There are edge cases. A pasted clipboard with trailing "\r\n\r\n" should still give a single value. A reader's refusal must go through the same box as the built-in refusals, with the same cell naming. The box must appear once, not once per key; Enter commits, and the refusal happens on commit, or on the key itself for a locked cell or a button.

Other places need changes to match. The colour scale's expected messages change: "12,5" is now taken, and "1%2" and "1e-999%" are the refusals to check. The law window should refuse an emptied width or coefficient when "&Ok" is pressed, and stay open. The scenario window's duration and step refusals should come through this box too. The scenario designation's refusals should name the row and the typed text.

The tests in this file should pin down three things. First, the five cases, with the kept text and the exact box text, or no box for the entry matched by its beginning. Second, for a cell with its own reader, "90%" is kept as "90", while a plain "90" is refused with "ligne 2, colonne 'Taux'\rsans %\r…". Third, a paste of "12.4%" keeps "12" with no box, and EnterText of a blank succeeds and leaves the cell empty.